When an estimated parameter ends on the bound that holds it (k2 ≥ 0 in a model A → B with k1, A → C with k2), the verdict depends on the start. Started on the bound, the differences of simulations at k2 = 0 measure nothing, and kuta reports that "the data do not determine the estimate of k2". Started away from it, it does not. Both starts should get the same verdict: the estimate lies on its bound, with statistics given.

Started exactly at k2 = 0, the finite-difference step for k2 is taken relative to its value, 1e-3 of it. At zero that step is zero or negligible, so simulations at k2 and k2 + step are the same. k2 then looks undetermined, and the run reports "the data do not determine the estimate of k2" and probably exits 1. Started ten times off, the same optimum is reached through the interior and reported as a bound estimate. The step for a parameter at zero should instead be a fixed fraction of the parameter's room, 1e-9 of it. That is the step it would get at 1e-19 above the bound, so the derivative is measured the same way from either side. I prefer this to special-casing bound parameters in the determinability check, because that check would then hide parameters that truly have no effect. Where the step is computed still needs a look, as does whether a bound step must point inward.

The test runs the two entities ParallelAtBound and ParallelFar through runStatistics. Both runs must print the estimates, the line "Estimate on a bound: k2 (lower bound 0); its statistics assume an interior optimum", confidences and "finished successfully". Neither may print "determine", "depend", "no estimate" or "saddle". k1 must lie within 1e-3 times 7.50541e-4 of 0.0500476505560053. k2 must be at most 1e-3 times that size.